Logging in to a POP3 mailbox that holds more than about 2 GB fails. The client rejects the server's STAT reply as malformed, because the mailbox size doesn't fit a 32-bit integer. LIST for a single message larger than that fails the same way. Such mailboxes are real and perfectly valid, and the user can't reach any of their mail. A size too large to represent should read as the largest Integer rather than abort the session. Message counts and message numbers should still be strictly checked, and text that isn't a number should still count as malformed.

Today one helper, ParseCount, handles every numeric field in the STAT and LIST replies. It accepts at most 10 digits, accumulates into an int64_t, and returns false when the value exceeds the int32_t maximum. GetStat and ListSize then call RaiseMalformed. So a perfectly well-formed reply like "+OK 3 3000000000" is treated as a protocol error, and since STAT is read during login, the whole login dies. The underlying problem is that counts and sizes are being held to the same rule, when only the sizes can legitimately grow past an Integer.

I'll split the work. A shared digit scanner returns -1 for empty or non-digit text. Otherwise it returns the value, clamped at one past the largest Integer on every step. The clamp keeps arbitrarily long digit strings from overflowing int64_t, and with it the old 10-character limit can go. Clamping to max+1 rather than max keeps "too big" distinguishable from exactly the maximum. ParseCount keeps rejecting anything above the maximum, and it still guards the message count in STAT and the echoed number in LIST. A separate ParseSize accepts any digit string and saturates at the largest Integer. I considered widening FMailboxSize and ListSize's return type to 64 bits instead. That ripples into the public MailboxSize accessor and every caller, so saturation is the narrower fix for now. The header comments on MailboxSize and ListSize need to state this saturating behaviour.

Tests should pin down a STAT with a size above 2147483647 that logs in with MailboxSize equal to 2147483647. They should also cover a very long digit string that doesn't overflow, a LIST size that saturates the same way, a count above the maximum that still raises malformed, and non-digit or empty sizes that still raise. The dialogue test harness needs a "mailbox" check that reads MailboxSize() so these cases can be expressed.